The Beacon page of the preferences works differently from the other pages. It is a plain widget with its own Save that replaces the station's beacon list directly, outside the common settings flow. It also reaches the CW preview through a signal. The CW page writes the volume to the settings as the slider moves. Both should take part in one Save: edits stay on the page, a closed dialog changes nothing, and Save applies everything together.

Today TBeaconOptionsPage derives from QWidget. Its Save(TConfig&) ignores the config and calls station_.Lists().ReplaceBeacons(beacons_). It declares its own Modified and PlayCW signals. The editor is created with SetCWPreview(true), and its CWPreviewRequested signal is forwarded to PlayCW. So the dialog has to know about this page separately from the TPreferencesPage ones. The CW page is similar: it writes config.SetCWVolume on every slider move, and the dialog has to undo that on cancel. I want the beacon page to become a TPreferencesPage with Store(TPreferences&) const. Store copies beacons_ into preferences.Beacons, but only when modified_ is set. An untouched page then leaves the list alone rather than rewriting it. The preview becomes a TBeaconEditor::TPreview function passed into the constructor, stored in preview_ and handed to the editor, so the page no longer relays signals.

This needs preferences.h included in the source and beacon_editor.h included in full instead of forward-declared. TPreferences must carry a Beacons field, and whatever applies the preferences has to replace the station's beacons from it. That part still needs checking. The CW page gets the same treatment: the volume is read from preferences.CWVolume and written in Store. The dialog's own restore logic for the volume and the beacon page's special Save call probably go away. Tests should pin down that Store leaves preferences.Beacons untouched when nothing was edited and copies the list after an edit, and that closing without Save leaves the station's beacons and the stored CW volume unchanged.